Two platform implementations of WildcardMatch each carry their own copy of the Windows rule that a trailing ".*" also matches names with no extension. The copies already differ in their comments and could drift apart. Both platforms should share one definition of this matching behaviour.

Today this WildcardMatch folds the pattern and the name to char32_t strings and tries detail::GlobMatch on them. If that fails and the folded pattern ends in ".*", it retries with those two characters cut off, so "notes.*" finds "notes". The wchar_t version elsewhere does the same thing by hand. The only real difference between the two is the character type, so the logic belongs in a template next to GlobMatch in the detail namespace. Each caller then reduces to the "*" / "*.*" shortcut plus one call on its folded texts. I build the ".*" suffix as a null-terminated Char array so ends_with works for any Char.

Behaviour should not change. The old size check is covered by ends_with, since a pattern shorter than two characters cannot end with ".*". Tests should cover "notes.*" against "notes" and "notes.txt", a pattern of just ".*", "*.*" against a name without an extension, and case folding on both platforms.